The work-plan import benchmark no longer measures what we care about. SurveyGrid is now a real module, so every import refills the survey table. Yet the benchmark still treats the grid as optional and labels its output by whether a table exists. It also imports the same plan file on every run, so later runs may cost less than a real import of a new plan. I want each run to import a different plan of the same size. The output should state that the table was refilled and report the first, fastest, median and slowest run times.

The benchmark writes one CSV, plan.csv, into the temporary directory and sets o.csvPath to it once. It then calls WORKPACKAGEIMPORT_Import followed by ProcessDrawEvents for each run, timing both. It sorts the times and prints the fastest and the median. It declares SURVEYGRID_PopulateTable as a weak symbol only so the message can say either "survey table refilled" or "no survey table yet". The import and survey code now include survey/SurveyGrid.h and call the grid functions directly. The weak declaration is a leftover, and the condition it feeds is now always true, so I'm dropping it and printing "survey table refilled" as a plain fact.

The bigger problem is that every run imports identical content. After the first run the table already holds the same IDs, sizes and orientations, so later runs probably skip real work. The fastest and median figures would then flatter the import. I want each run to rewrite every row. So I generate one plan per run, named plan0.csv, plan1.csv and so on. Each keeps the same line count and locations but takes a run-tagged ID of the form N<r>-<number>, a size shifted by r inside the same modulo 4301 range, and an orientation rotated by r through the five values. All plans are written before the timed loop, so file creation never falls inside a measurement. Inside the loop I point o.csvPath at plans[r] before starting the timer.

I considered clearing the table between runs instead. That would time a fill of an empty grid, though, and what matters is replacing a populated one with a new plan, which is what an operator does. Separate files model that more honestly.

Since the first run may carry one-time costs while the others replace a full table, the median alone hides a spread. I record ms.front() before sorting as the first run. After sorting I print fastest, median (index size/2) and slowest (the back). The header comment at the top of the file needs to say that each run reads another plan and which four figures come out.

The existing check that returns 1 when the import result is wrong stays in the loop. It now guards every distinct plan rather than the same one repeatedly. When running it, I should confirm that each plan's rows actually land in the grid. The first-versus-slowest numbers should then show whether replacement cost differs from the initial fill.